The end-to-end tests each drive the built program through their own small child-process wrapper in the fixtures header, and that wrapper only collects the program's output when a test asks for it. A chatty run can fill the pipe and stall, so the performance test has to drain the program's and the server's output inside its wait loop. I want every end-to-end test, including the delivery tests in this file, to run the program through the shared program-runner support so a run's log is gathered without the test's help. Every existing assertion should keep working unchanged.

Today the fixtures header defines a ProgramRun class that wraps a QProcess. Its start takes the application folder, sets QT_QPA_PLATFORM to offscreen, merges the output channels and launches the program with --headless and --app-dir. output appends whatever readAll returns and hands back the accumulated bytes. stop sends terminate, waits up to 15000 ms and falls back to kill. The three tests in this file start the program, wait on the fake platform server and the database, call stop, and then check output for status lines, error counts and the uploads-refused warning.

The trouble is that output is only read when someone calls it. A busy run can fill the pipe and block the program, which is why the performance test drains program.proc and server.m_proc by hand inside its wait loop. A single shared runner in support/program.h, which the fixtures header will include, probably collects output continuously. That makes the duplicate here redundant, so I am removing the local class and moving every end-to-end test onto the shared one.

Its interface differs in ways that touch every call site. It takes the folder at construction, and start takes a flag, which I pass as true for the headless run these tests need. The wrapper's stop becomes terminate, and the accumulated log comes back as a QString from log rather than as a QByteArray from output. I considered keeping a thin adapter with the old names in the fixtures header, but that would mean two ways to run the program. Changing the call sites is small, and it lets the performance test drop its hand-written draining.

The assertions in this file work on bytes. They use QByteArray contains and count for strings such as "[error] Error encountered during POST: " and "WARNING uploads-refused:", and pass constData to QVERIFY2. So I convert the log with toLocal8Bit and leave each check's text and expected count exactly as it is. Where a test held output in a local QByteArray, it now holds the converted log, and nothing below that line has to change.

One edge needs a look. The old stop waited 15000 ms before killing the program, and I need to confirm that the shared terminate still ends a program that ignores the signal, rather than hanging the test. The tests also read the log only after terminate, so it must already hold everything the program printed up to its exit, including the last status lines. The shutdown test's stopProgram helper reaches the raw process through process() and calls log() after waitForFinished to flush what is left. That matches how I expect the shared class to behave, but it is worth checking. The kill-loop test's last-run diagnostic switches to the log in the same way.

No new test is needed. The existing ones pin the behaviour: 30 and 10 accepted records in order, three archived CSV files, three PostResults_Table rows, exactly two POST error lines and two operator lines, and a single uploads-refused warning. If the new runner lost or duplicated output, those counts would show it. The performance test finishing without manual draining is the direct check that the pipe no longer stalls.